During a search or replace run, much of the time goes to bookkeeping for every file: the check on whether to yield to events, and status texts built but never painted. A label the user changes mid-run can also be overwritten by an older text. Runs should be faster, and the newest text should win.

Today yieldToEvents asks a QElapsedTimer for elapsed() on every call. A run calls it at every step of every file, so each call reads the hardware timer just to learn that 30 ms have not passed yet. I will keep the last yield as a millisecond count from CoarseClock instead, with -1 meaning no yield has happened yet. A tick of error does not matter for a 30 ms interval. RunStatusText now lives under ui/, so the include path changes.

The status callers build the message plus path for every file, even when the status text is held and only the last text is painted. A second setStatusText that takes a lead and a tail lets RunStatusText join them only when it applies the text. It also records what the label showed when the text was set, so a text set later, for example by a click during the pass, is not overwritten. MainRunEvents switches to the new call. The viewer's count, position and index labels should go through the same held texts. Tests should check that apply skips a label that changed during the hold, that an empty tail shows the lead alone, and that no yield happens within the interval.